Clicking "add" on the vaccination tab does not open the vaccination editor. It only shows a message and saves nothing. It should open the editor on a preset new row. When the user cancels, the writes should be undone together, and the dataset's rows and current row should go back exactly to where they were.

Today the dataset keeps its rows as an order_ of slots into store_, plus buffer_, current_, state_ and eof_. post() writes the edited buffer back into the existing slot for current_, so the row as it was read is overwritten. If the editor's writes are rolled back to a savepoint, nothing on the client side remembers the old rows. A plain refresh would probably work, but it costs a reread and can lose the position. So I'm adding a Snapshot that copies order, buffer, current, state and eof, and a restore() that puts them back. restore() drops any rerun and emits aboutToReset, reset, stateChanged and afterScroll.

For that to work, a slot a snapshot names must never change. post() therefore appends a fresh slot and repoints order_ to it. snapshot() finishes a running rerun first so its order is complete. A test should check that cancelling leaves the same record count, Browse state and mode flag 0.